The measurement tool that times sends to the wire, counts events per second on the events stream and reads headless memory use does not match the project's formatting rules. Many of its lines run past the configured column limit, and a short helper sits on one line where the style wants a block. Running the formatter produces a wall of changes, which hides real edits in review and fails any format check. The file should be brought in line with the formatter settings, like the test sources around it, without changing what it does or what it prints.

This tool has three parts. SendToWire posts sends through the Simulator and times how long until a frame reaches the device. EventsPerSecond opens a raw socket to the events endpoint and counts id lines while a thread publishes status events. HeadlessMemory starts the program headless and reads VmRSS, VmHWM and Threads. The logic is fine. The problem is layout. The Ms helper is written on a single line. The Post call in SendToWire, the socket.connect call, the request string, the while condition that scans for "\nid: " and three of the printf calls are all much longer than the configured limit. The ofstream line that writes the config file is also too long.

The neighbouring files get the same formatter pass. The API tests, the header that holds Call, RawExchange, Peer and Simulator, and the core source all get long calls wrapped onto continuation lines and one-line bodies opened into blocks. This file was probably written before the limit was enforced. So I will run the formatter over it and accept what it produces rather than wrap lines by hand. A hand pass would drift from the tool and show up again on the next check. I also won't loosen the formatter config for this one file, because one consistent style across the test sources is the point of the exercise.

The main edge case is the printf format strings. The formatter splits them into adjacent string literals, and C++ joins adjacent literals into one string at compile time, so the output text stays identical. I need to check that each split keeps its spaces. The "(%d " piece must still end in a space before "sends)\n", and "threads " must end in a space before "%ld\n". If either space is lost, the printed line changes. The argument lists stay in the same order.

Two other spots need a quick check. The for loop in the publisher lambda has no braces, and its body moves to the next line. It is still one statement, so the loop still publishes count events. The while condition breaks after the && and keeps both find calls unchanged, so its short-circuit behaviour is the same. Making Ms a block body does not change what it returns.

Nothing else in the file needs to change. The same formatting pass applies to the other test sources and the core source that go with it. One of those also renames the link-publishing method in the core. That is a separate matter and does not touch this tool.

For verification I don't need a new test. The claim is that behaviour is unchanged. The tool and the tests must build cleanly, and running the formatter in check mode on this file must report nothing to change. I will also run the tool once and compare its three summary lines against the format strings. That confirms the split literals still print the same words and spacing, the gap count still appears, and the headless line still shows VmRSS, VmHWM and the thread count.